`prune` and `drop` delete data that cannot be recovered, yet they run the moment they are typed. They do not say how much will go or which database they will touch. On an interactive terminal they should first say what is about to happen: for `prune`, how many records of which device, and on which database. They should then wait for a yes. Scripts need `--yes` to skip the question, and input that is not a terminal should never be asked. Separately, output that cannot be written (a full disk, a closed pipe) should fail every command and give a clear message, not fail only some commands and do so silently.

Right now `Road::Prune` checks that the library produced a DELETE batch, then goes straight to `db_->Begin()`. `Road::Drop` starts issuing the user-table DROP batch immediately. I'll add a `Confirm(what)` member. It returns true at once when `o_.yes` is set or `isatty(0)` isn't 1, so pipelines and existing scripts behave as before. Otherwise it writes the question and `db_->Describe()` to stderr, keeping stdout clean, and reads one line. Only an answer starting with y or Y counts as yes. EOF or anything else prints "nothing was done", and the command returns kFailed.

For prune the question should carry a number. So before BEGIN I run a `COUNT(*)` on the text table with the same condition the delete uses: `f_date < before` or `f_id < below`. If that query fails, prune fails. The count is taken outside the transaction, so it is only informative. The flag needs a bit in the command table so only prune and drop accept `-y,--yes`, a field in Options, and help text noting that it asks only on a terminal.

Flushing stdout is checked in scattered places today. `IngestFile` tests `fflush`/`ferror` at the end, and `Generate` breaks on a failed printf and then checks the flush. Neither prints a reason, and other commands don't check at all. I'd rather wrap `Main` in one function that flushes and checks stdout, prints the strerror on stderr, and turns kOk into kFailed while keeping any existing nonzero code, such as 128+signal from an interrupted ingest. The per-command checks then go, and Generate returns kFailed on the first failed write.

Tests should pin down several things. With `--yes` or piped stdin there is no prompt and the work is done. On a pseudo-terminal, "n" or EOF leaves the tables intact and exits with failure. The prompt's count matches the rows removed. Writing to a full device yields the message and a failing exit.